The stub game used in end-to-end tests now also leaves behind a record of the ini it read. Snapshots of game files pick that record up as if it were game content, which makes content comparisons fail or become noisy. The snapshot should ignore it, as it already ignores the command-line record.

GameFiles in e2e takes a snapshot of the installation. It drops anything ending in ".exe" and any entry whose name contains the literal "stubgame-commandline.txt". The stub game helpers are gaining a second record, read through StubIniRecord, and it lands in the same directory as the exe. Because that file is not filtered, it would appear in every snapshot taken after the stub runs. That breaks comparisons of expected against actual game content.

I would rather not add a second hardcoded literal. The better fix is to include support/StubGame.h and match on testgame::StubRecordName and testgame::StubIniRecordName, so the filter and the stub can't drift apart. I need to check that StubRecordName still equals the old literal. Otherwise the existing exclusion changes without anyone noticing. Matching stays a substring find, the same as before. A test should run the stub so that it writes both records, then assert that neither one shows up in the GameFiles snapshot.